The operational-fire filter screen has three problems. When it opens, the map is not part of the first picture. At 640×480 the interface background shows where the map should be, so the overwatch hex cannot be picked until something later redraws the map. The map should be there from the first frame, at both screen sizes. Second, Find and Next Formation on a carried unit jump to the outermost carrier, not the vehicle the unit actually rides in. Third, typed numbers that are too large for a short wrap around instead of being read as typed.

Right now the screen's full draw sets the title bar pane, clears to the background on a 640-wide screen, and wipes the message bar and right panel. It never draws the map. The map is drawn in other places. At the end of the key handler, unless `leave_` is set, it calls `SetZoomLevel(gZoom)` and `RedrawMap`. The edge-scroll branch and the overwatch-hex click each call `RedrawMap` before setting `redraw_`. So the opening picture has no map, and at 640 the cleared background is what the player sees. The map only turns up after the first key or scroll. Yet the whole point of the screen is picking a hex on that map.

I'll move the map into the full draw itself: set the zoom and call `RedrawMap(0, gCurrentSide)` right after the background clear. Every picture then has the map over the background. With that in place, the scattered `RedrawMap` calls become duplicates, because each of those paths already sets `redraw_` or leads into a redraw. I'll drop them so the map isn't drawn twice per pass. The trailing zoom-and-redraw in the key handler can go too, which also removes the `leave_` guard it needed. Drawing only inside the full draw is simpler than patching one more call onto the opening path and keeping all the others.

For Find and Next Formation, the code currently resolves through `TopCarrier`. For a tank in a track in a truck, that lands on the truck. The player wants the vehicle their unit is actually inside, so I'll use `gUnit[...].carriedBy` directly and switch only if that unit is in play. `IsUnitInPlay` probably rejects negative indices, which would make the old explicit `carriedBy >= 0` test unnecessary, but I should check that before relying on it. Find still only moves the selection and keeps the working copy.

The number input is changing underneath this screen. `InputNumber` now returns `int32_t`, parses the whole line, and signals Escape or an unreadable line with `kNoNumber` instead of -9999. Until now, a typed -9999 counted as a cancel, and large values were truncated by the `int16_t` cast. `AskByte` and `AskRadius` need to take the wider type and compare against `kNoNumber`. `ClampByte` gets the full value. The radius is already capped at `widest`, the larger of `gMaxX` and `gMaxY`. After that cap, the explicit cast to `int16_t` is only a narrowing the compiler can see, not a wrap. Negative answers still clear the overwatch. The fire range menu needs the same treatment, and any other callers of `InputNumber` should be checked.

Edge cases. A unit whose carrier is itself carried should stop at the first level. A uncarried unit should keep its own position. On the 1024 screen, the background isn't cleared first, and the map still has to be drawn. The map pane should also be redrawn after an edge scroll or a hex click, now through `redraw_` alone.

Tests should pin down two behaviours. First, after a few idle steps the map pane is already fully drawn: calling `RedrawMap` again changes no sampled pixel in the pane, at both 640 and 1024. That test should load the real interface background so the 640 clear has something to show underneath. Second, with a tank inside a track inside a truck, Find leaves the cursor on the track, not the truck.